When a restore back into the original folders runs with nobody able to answer (an unattended run, or no screen), an archive that names places outside the installation that it does not trust is still restored in part. Those places are silently declined while the rest is written, so a foreign archive's files end up mixed with the installation's. Such an archive should be refused whole. The check before the run should already report it, naming the places, so nothing of it is written.

Today the restore collects the places outside the installation's own folders that are not trusted: those other than where the files of an archive this installation wrote, still as written, were. It then asks about them once, No by default. When the run cannot ask, `askOutside` returns an empty approval and the loop carries on writing every other line. Because the restore itself works as documented, the result is a partial restore, and the check before the run never says anything about it; it leaves the judging of destinations to the restore.

I want both places to decide the same way from the same rules. So I split the place collection out of the asking step. I expose three things from this header: whether someone can answer (`restoreCanAsk`), the untrusted places for an archive and its manifest lines (`untrustedPlaces`, reading the archive whole only when there are outside lines), and the refusal text (`outsideRefusal`). The restore then fails the whole archive before writing when places remain and `canAsk` is false. The grid check runs the same test after a walk that fits the manifest, when there is a manifest and nobody can answer. It reports through a new message code that names the file and appends the refusal. For that, `walkArchive` has to say whether the archive fitted, so a broken archive is not judged twice. The header comment also changes to say the archive is not restored at all.

Tests should cover an unattended run with a crafted archive naming an untrusted outside place. The check must report it, and if the restore is reached it must write nothing and log the refusal to the text log. An archive this installation wrote must still pass. A run that can ask must still get the question.